Today the first read from the Secret Service credential store at launch pays for connecting to the session bus and the service's session, and it pays on the calling thread, which slows start-up. The connection should be made ahead of time, off that thread. Calls that come before it is ready must still work, and must fail closed with a logged error when no service answers. Start-up timings should also show what launch spends in the store.

At present every call on SecretServiceCredentialStore (secret, setSecret, removeSecret) is synchronous. libsecret makes the bus connection and the service session lazily, inside whichever call runs first, so the first read at start-up carries that cost. libsecret has no call that only connects. I plan to add a virtual connectInBackground on CredentialStore that does nothing by default. The Secret Service store overrides it and runs a lookup of an empty account on a std::async thread. No item has that account, since every key carries a prefix, and the lookup builds the connection that later calls share. I keep the resulting shared_future under a mutex. Each call first copies that future under the lock and waits on it outside the lock, so a call never races the warm-up. The warm-up ignores its own errors and leaves the reporting to the real call.

There are two edge cases. std::async can throw system_error when no thread is free; in that case I catch it, and the first call connects as it does now. Calling connectInBackground twice must not start a second lookup, so I check valid() first. The start-up timing code should stop calling QVSettings directly and time the store through a wrapper that also forwards connectInBackground. For tests, the round-trip test calls connectInBackground before its first read. The no-bus death test runs both with and without it, and in both cases expects every call to fail closed and logged, with no file written.